In the document simulator, every object carries fields that only a few kinds of object use. These include a paragraph's positions of anchors the host has no object for, a body page's number text, and the extra properties of paragraphs and paragraph formats. A document holds many paragraphs, so each object pays for this rarely used storage, and the first cache lines of the store fill with data that walks never read. The goal is to keep objects small, aiming for 120 bytes, with no change in behaviour. The tests in this file still have to check the same anchor positions.

Today `SimObject` holds `otherAnchors`, `pageNumber` and `props` inline, beside `text`, `children` and the rest. Each empty vector and each optional still takes space in every object, whatever its kind. Most paragraphs have no anchors outside the host, and only body pages have a number, so nearly every object carries these bytes for nothing. The header already arranges the fields a walk reads to share the first cache line. The goal now is to hold an object to 120 bytes and its slot with its id to two cache lines.

I'll move the rare fields into a separate `SimObjectExtras` behind one `unique_ptr`, wrapped in a box that deep-copies, so `SimObject` keeps its value semantics when documents are copied. Readers call `Extras()`, which I expect to hand back a shared empty instance while the pointer is still null. Writers call `EditExtras()`, which allocates on first write. Another option would be a side map keyed by id in the doc, but that ties reads to the store, and copies of one object would not bring their extras along. One pointer per object is cheaper. I also narrow `rowType` and `background` to `int8_t` and place them next to `kind` and `added` to fill padding.

The risk is allocating extras when nothing gets written. In `SimShiftAnchors` I return early when `Extras().otherAnchors` is empty, so a shift never creates an extras block. When moving anchors to a target paragraph, I return if none lie at or after `position`, so the target only gets extras when it really receives anchors. All other readers, including `SimAnchorPositions`, `SimParagraphLength`, the MIF writer's `AllPositions`, `PlaceNow` and `ContentAsRead`, and the test helpers such as `Describe`, switch to `Extras()`. Whoever writes `props` or `pageNumber`, the MIF reader probably among them, has to switch to `EditExtras()`. Those sites still need a look.

In this test file, the anchor tests change only how they reach `otherAnchors`. The expected values stay the same: {1} for the marker-offset test, {2} before typing and {3} after, a marker offset of 7, and {3} again after writing and reading back. These tests check that moving the storage keeps every position. It would also help to pin down that a paragraph without such anchors stays without extras after text is inserted or split. It is also worth checking that copying a document with extras gives independent copies.